The same hex-digit-to-value helper is copied into several decoders: RFC 2047 Q-encoding, percent-decoding and quoted-printable bodies. One fix or behaviour change would have to be made three times. The decoders should share one definition so they decode hex escapes identically.

Right now each of these files carries its own file-local hexValue. Each copy maps '0'–'9', 'A'–'F' and 'a'–'f' to 0–15 and returns -1 otherwise. decodeQ uses it to turn "=XX" into a byte. percentDecoded does the same for "%XX", and quotedPrintable does it for "=XX" inside body lines. The copies look identical today, but nothing keeps them that way. I'll move the function into the MimeText namespace header as a constexpr hexDigit with a one-line comment, and have all three call sites use MimeText::hexDigit.

A header inline fits better than an out-of-line definition in a .cpp. The function is tiny and is called four times per escape in tight loops, and constexpr keeps it usable at compile time. Behaviour should not change. Valid pairs decode the same way, a '=' or '%' followed by a non-hex character is still copied through as is, and the i + 2 < size bound is untouched. Tests should pin down mixed-case pairs such as "=4a" and "%4A", one invalid digit in a pair, and an escape cut short at the end of the input. Each file probably already includes the MimeText header, but that still needs a check.